The probe wakes the robot badly. With the wexbin Bluetooth adapter it sends the AT wake-up lines again at every speed it tries, and with any adapter it sends Start right after the wake-up, while the robot still ignores everything for about 2 s. On a line without RTS it wakes nothing, yet says too little about that in its diagnosis. I want the walk to wake the robot once, wait out its wake time before Start, and word the silent-robot diagnosis for Bluetooth and for wired lines. Nothing that moves the robot or starts a cycle may reach it.

Today the walk, on opening each speed, runs a wake-up whenever the adapter is wexbin or the speed is the first. For wexbin that means the AT lines go out at every speed: four times when the given speed is a fourth one. After each pulse it collects only `afterWakeMs` before moving on to Start. A robot that has just been woken ignores input for about 2 s, so Start and the sensor request can land in that deaf window. A sleeping robot then looks off, and each extra wake-up restarts the robot's time to come round.

I am making the wake-up happen once, at the first speed only. A robot woken there stays awake for the later speeds. After it I wait `afterWakeMs` plus `linkDelayMs`, and I wait even when no pulse could be sent, because the advice the probe gives is to press the power button and run it again. Whatever comes back in that time is put down as the adapter's answers or noise. I also record what was tried, the pulse and the milliseconds of waiting, so the diagnosis can say it. The help text should be built from the same lines and timings, so that it cannot drift from what actually goes out.

Most of the work in this file is the test that pins this down. Each scenario gets a `wakeUps` column: the number of times the simulator read the adapter's "ATSW23,6,0,1\r" line. That is 1 for every wexbin row and 0 for the wired ones, so it catches a return to waking at every speed. Across every scenario I also walk `sim.received()` and fail if any entry's meaning begins with Power, Spot, Clean, Max, Drive, Motors or Force-Seeking-Dock. Those commands must never reach the robot, not even as AT text mangled by a speed mismatch. The existing rows gain a trailing 0 or 1.

New rows cover the cases the old table missed. The first is a robot asleep on a wired pseudo-terminal and woken by hand with "wake" just before the probe. The pseudo-terminal has no RTS, so the output should say "no RTS line" and "all the same" for the wait, then find the robot at 57600. The second is a robot asleep with the simulator at 115200 and woken over Bluetooth. The adapter meets the robot at its own speed, so the answer still comes at 57600 after a single wake-up. In both asleep-and-woken cases the simulator models the robot's 2 s wake time, so these rows only pass if the wait really precedes Start.

The old "off" row splits in two. "off, Bluetooth" keeps its words and adds the asleep cause, "the wake-up did not reach", plus a hint that the robot cannot be reached over Bluetooth. "off, wired" expects the RTS line that cannot be carried, "ms of waiting; then Start", "1. The wake-up could not be sent", and the advice to give the speed with --settings. The diagnosis texts in the probe must carry exactly these phrases.

The exit-5 timing check stays below 5000 ms, and I update its comment. There is now one longer wait up front instead of wake-ups at every speed, so I should confirm with `Timing` that four silent speeds still fit. The adapter-replies row still expects the adapter's "OK\r\nOK\r\n" text in the output.